When a characteristic-curve step is dragged with the mouse and released at a pixel between two whole values, the value it gets is not the nearest one to where it was dropped. It should take the closest whole value, so that a release a pixel or two off a point's height gives the value that point shows, not one off.

The test suite for the Kennlinie dialog already has a mouseDrag test that moves a step and checks the table row and neighbouring values. It does not look at a release that lands between two whole values. The pixel-to-value conversion behind the drag probably truncates the fractional value, where it should round. That would pull a release just below a point's height down a whole value too often. The fix belongs in that conversion, likely in the widget that maps drag positions to values. I round there rather than adjusting the drawn positions, so drawing and mapping stay consistent.

To pin this down I add dragSnapsToNearest. It reads the curve, then derives pixels per value from the drawn points of step 1 (value 8) and step 28 (value 224), which are 216 values apart. It sanity-checks that scale, then drags step 6 to one, two and three pixels below step 20's point (value 160). After each drag, the shown value must equal qRound(160 - below/perValue). Computing the expected value from the measured scale keeps the test independent of the plot's size.